Failures from printing, the CUPS job and picture loading come back as strings, and an empty QString means success. Callers have to check isEmpty() and convert between std::string and QString. These paths should report through the project's shared error result instead, so a failure is explicit and the error box shows its message the same way everywhere.

Right now showErrorBox takes a QString and appends a full stop. Callers hand it a PictureLoad's QString error, the print command's returned QString, or reportError's std::string converted with toQString. Meanwhile PrintSheet already returns something the print code wraps with QString::fromStdString. That means "no error" is an empty string in one place and something else in another. I'll make showErrorBox take an Error and build the text from error.message, converted from std::string, with the same full stop and the same parent fallback when the window isn't visible yet.

The print path (printCharacterSheet, CupsJob::submit, defaultPrinterError) and PictureLoad now carry a Result, and callers dereference it before calling showErrorBox. Error codes are 0 for now, since these sources have no meaningful code. The print tests should compare against std::nullopt on success, and against an Error whose message is exactly "Printer selected is not valid" for the failing printer. An empty CUPS message still has to fall back to kPrintingFailed.